When a class is renamed in [SectionNames] but its sections keep the old class prefix, the checker only says that [SectionNames] lists no such class and suggests listing it or deleting its sections. That advice is misleading, since deleting them throws away real settings. When the keys of such sections are items of a class that is listed, and that class has no section of the matching name yet, the finding should say the class was probably renamed and tell the user to rename each section after the listed class, giving an example name.

In CheckUnknownNames, a section whose name is not known gets a best guess, meant, from Nearest. When its class prefix, classKey, is not in listOf, a block walks the section's entries, collects the classes whose items the keys are, and builds byKey from that owner plus the rest of the name. Today that block runs only if meant is empty or already present and nothing else has explained the guess. It then takes over meant and because. The group message ignores all of this for prefixed names and always says "[SectionNames] lists no class X: list it, or delete its sections".

I want to record the owning class separately in a new renamedTo. It is set when the keys point to exactly one owner, byKey can be read, and the file does not already have byKey. To find the owner in more cases, I drop the meant-empty-or-present test from the block's outer condition. Taking over meant and because stays gated by that same test on the inner branch, so the old rule still decides whether the owner beats a near spelling. A file that already has byKey does not set renamedTo. That case is the leftover beside a renamed class, and the existing because text with renamedLeftover covers it, so the message stays as it is.

In the group message, a nonempty classKey with a renamedTo gets the new text. It names the owner, asks whether the class was renamed without its sections, and says to rename each section after the owner, with [meant] as the example. Without renamedTo, the old "list it, or delete its sections" text and the "did you mean" branch for unprefixed names are kept. The why text is set only for the first name in a group, so the hint and its example come from that first section. I still need to check that meant really equals byKey whenever renamedTo is set, because the example is taken from meant. If a near spelling that is not present were kept, the example would be wrong.

Tests should cover several cases. Sections under an old, unlisted class key, whose keys belong to one listed class lacking the matching section, should get the rename advice and the byKey example. Keys spread over two owners should keep the old advice. A new class that already has the section should not get the rename hint. An unprefixed name should still get "did you mean".